The virtual X display helper always starts Xvfb with a fixed 1280x720 screen. I need to test the window backend on a 1280x800 desktop: the usable area, where the full-screen centre lands, and a window size SDL refuses. So tests must be able to pick the screen size, and existing callers should keep working unchanged.

Today the VirtualDisplay constructor takes no arguments. The forked child hard-codes "1280x720x24" as the screen mode in its execl call to /usr/bin/Xvfb. The new window backend check needs a 1280x800 desktop. There it expects a usable area of 0,0,1280,800 and expects the full-screen centre at 640,400 to map to nominal 400,300. That cannot happen on a 720-line screen. The smallest fix is a constructor parameter for the width-by-height part that defaults to "1280x720", so that plain `VirtualDisplay display;` keeps its current meaning. I make the constructor explicit so a string never turns into a display by accident.

The child appends "x24" to build the mode string. It builds that string before execl, and the string lives until the call is made. I keep the depth fixed at 24 rather than letting callers set it, because nothing needs a different depth. The class comment should describe the new argument and its default. The new test passes "1280x800". The existing letterbox test probably keeps relying on the default.